The freeform Word Usage table and the hidden Statistics page are missing their follow-through. Clicking a word in the usage table should open a "Grid Nos." window that lists the fills using that word. Choosing a line there should show that fill with the word highlighted. The diagnostics label should report "not defined" when the main grid cannot count a word. Closing the main window must also close this new window.

Right now the constructor builds the pages, then creates TForm4 and the words dialog and wires the words dialog's wordChosen to WordsDlgWordsListBoxClick. closeEvent closes Help, Form4 and WordsDlg. Nothing exists yet for the "Grid Nos." list that WordUsageStringGridMouseUp is meant to open. Nothing listens for the grid's undefinedWordCount either, so Label54 on the Statistics page never shows that state. I'll create a TGridsDlg owned by the form, in the same way as WordsDlg. I'll connect its gridChosen signal to GridsListBoxClick, which handles the selected line, rather than letting the dialog reach into the form itself. This keeps it the same as the words dialog.

Order matters. BuildPages has to run before I connect to MainStringGridView, because that pointer is probably set while the pages are built. The dialog is probably non-modal, so closeEvent has to close it next to Form4 and WordsDlg, or it would outlive the main window. A test should click a word in the usage table, choose a line in the grids list, and check that the fill is shown with the word highlighted. It should also check that Label54 reads "not defined" after undefinedWordCount fires.